When the optimised branch of `roundWallResults` is compiled out, wall results are rounded by a private per-field loop. Other records go through the shared field-rounding routine instead. Two copies of one rounding rule can drift apart, so wall results should be rounded exactly the way other records are, from a single place.

Today `roundWallResults` returns early inside the conditionally compiled block. Otherwise it falls through to `roundOneByOne`. That helper walks `kRoundedWall` and replaces each field holding a number with `roundHundredth` of it, leaving unwritten or emptied values alone. The same namespace already has the template `roundFields`, which takes a record and an array of `ResultValue` member pointers and loops over them. The wall helper repeats that loop for one record type, so I want the fallback to call `roundFields(result, kRoundedWall)` and delete `roundOneByOne` along with its comment. Reusing the template is better than keeping a specialised copy, because any later fix to the rounding rule then reaches walls too.

The one thing to check is that `roundFields` also skips values for which `isNumber()` is false, and rounds numbers to the hundredth in the same way. Otherwise empty results could change. Its loop closing is visible, but I still need to read its body to confirm this. A test should build without the optimised path. It should feed a `WallResult` with some fields numeric and some never written or emptied. It should then assert that only the numeric ones are rounded to the hundredth, and that the output matches what the optimised branch produces.